When a suite is uninstalled and one of its member products has no reference count at all, because the user or another program installed it and the suite never touched it, the log reports a failure to read its reference count. That reads as an error when nothing is wrong. Separately, if products that still list the suite remain installed but the suite's own record is already gone, the removal is reported as a success. The suite is not actually gone, so the run should report failure, and the log should describe the untouched product plainly.

In `RemoveInstallGroups`, reading a member's reference count that has no value at all currently ends up in the general `CError` handler. That handler logs "Failed retrieving reference count". A missing value is a real state, though: the product belongs to no suite, and elsewhere this run leaves such products alone. So I want a dedicated catch for `CRegistryKey::CMissingValue`, placed before the `CError` catch since it is probably a subclass. It logs that the product is still installed but not referenced by the group, and it does not set `productPresent`, because the suite does not depend on the product. This needs the registry_key header included. A value that is present but unreadable still goes through the existing error path.

`ConfirmSuiteRemoved` currently returns `ERROR_SUCCESS` as soon as the suite record is missing, before it ever looks at `m_productPresent`. A product that still lists the suite means the suite stays, whether or not its record was deleted. So the check becomes: with no default group, succeed. If `m_productPresent` is set, fail with the existing message. Otherwise, fail only if the record still exists, and succeed if it does not. Keeping the record lookup in the second branch avoids a registry read when the outcome is already decided. Tests should cover four cases. An uncounted member gets the new log line and does not block success. A listed product with a missing record yields `ERROR_INSTALL_FAILURE`. A lingering record with no products fails with the record message. No products and no record succeeds.